When the executor runs with the genetic optimizer and a generation step that changes nothing (no crossover and no mutation, a single iteration), the run should measure each population member exactly once and then stop. No extra pass should run for a member that does not exist. The "Best Target" it reports must equal the highest fps among the "Iter[i] fps=" passes it logged, whichever members selection kept. Today this is not pinned down, so an extra pass or a best value that disagrees with the measured passes could go unnoticed. That would mislead anyone tuning a pipeline.

Nothing in the run-loop tests covers the GA optimizer today. The executor is driven through ExecutorManager with a config that points optimizer_cfg at a file, and its progress appears only in the log, as "Iter[i] fps=" lines per pass and a "Best Target: " line at the end. I want a case that holds the optimizer to two properties. The pass count should equal the population. The reported best should be the maximum of the measured passes. The GA probably ran a pass after the last generation that no member owned, or took its best from the surviving members after selection rather than from everything it measured. Which of these happens in the optimizer still needs a look, and the optimizer may need a fix alongside this test.

I check the behaviour from the log rather than through an optimizer API. The log is what users read, and the test stays independent of the optimizer's internals. A small parser walks the captured lines and uses sscanf to pull out each pass's fps and the best target. Best starts at -1 so a missing line fails the comparison. The config is written to a temporary directory with pop_size, iter_num=1, crossover_coef=0 and mutation_coef=0, so the generation step cannot alter members and the expected count is exact. The directory is removed before any assertion can return early.

For edge cases, I cover populations of 1 and 2. A single member rules out off-by-one errors where the count is driven by the loop and not by the members. Two members exercise selection. Member rates are probably randomised, so each case repeats three times under SCOPED_TRACE, which shows the population and run on failure. The test asserts that init and run succeed and that the pass count equals the population. It guards against an empty pass list before taking max_element, and it compares best to that maximum within 1e-6, since both values pass through printed text.